Ayarlar.ini cannot say how SQL Server connections are encrypted, and it cannot point to a company CA certificate for checking the server's certificate. Installers need `Encryption` (off, request or require) and `CAFile` under [Connect], settable through `--encryption` and `--ca-file`. A new installation should require encryption from the start. An existing installation must keep working as it does today until someone changes the setting. Bad levels and missing CA files should be refused with a clear message. The CA path should be read relative to the program folder. Tests should pin all of this down.

`ConnectWriter` writes [Connect] values from its entries table into Ayarlar.ini. In `write()` it checks only a few fields, such as the port range. `TProperties` reads the values back, and the tests in this file check the round trip, the `describe()` output and the command line. Nothing covers connection encryption yet. I am adding `Encryption` and `CAFile` as plain, unenciphered entries next to `OdbcDriver`, with matching command-line options. `TProperties` gets `encryption()` and `caFile()` accessors, and the SQL Server open path consumes them.

The delicate part is the default. If the writer forced `require` on every file, an existing site would start requiring encryption after an unrelated edit such as a port change. A server that is not set up for it might then refuse connections. So the writer adds `require` only when the file has neither a Host nor an Encryption value, which is how I recognise a new installation. Otherwise a missing value stays missing, and `TProperties::encryption()` probably maps it to "request" through `db::encryptionLevel`. That helper still needs a look to confirm it maps an empty value to request.

Validation happens before anything is written, on a copy called `checked`, so the existing all-or-nothing behaviour holds. The level is trimmed and lowercased, so "Require" is stored as "require". Anything else is refused with "Şifreleme off, request ya da require olmalı". A non-empty CA file must exist as a file, with a relative path resolved against `m_programDir`, or the write fails with "CA dosyası bulunamadı". The value is stored as given and resolved to an absolute path only when read. A relocated program folder keeps working that way, and `describe()` shows what the user typed.

The test pins down each of these points:
- A fresh folder written with a host gets `require`.
- An old installation with Encryption blanked through `IniYaz`, then rewritten with only a port, still reports `request`. This is the regression that matters most.
- An invalid level and a missing `yok.pem` each fail with their messages.
- A real `sirket-ca.pem` written together with "Require" gives the lowercase level.
- `caFile()` gives the absolute path under the folder.
- `describe()` lists `[Connect] CAFile=sirket-ca.pem` as written.